Link status changes are written to the history on this computer's clock, while everything else the service sends is written on the service's clock. When the two clocks disagree, and especially when this computer runs ahead, a replay puts a link change after the service's later states and values, so the history reads out of order. Link changes should be written on the service's time. When the service never stamps anything, for example because nothing answers, those link changes must still end up in the history, on this computer's time, and must not pile up without limit.

Today linkStatusChanged builds a record and hands it to m_writer->add right away. The record's time comes from whatever serviceMs the recorder has for the zone. Before the service's first stamp reaches observeStamp, ZoneClock.lastStampMs is still 0, so the early link changes (Connecting, Linked, HashMismatch) probably carry this computer's clock. If this computer runs a day ahead of the service, those records sort after every state and full-state record the service stamps later. Replay then shows the link as changing after values that in fact came later.

My fix is to hold link records back while lastStampMs is 0 and keep them in the zone's ZoneClock. When observeStamp sees the first stamp, it gives each held record the service's time and writes it. I considered two other options. Rewriting records already in the writer would mean going back into the history. Shifting by a guessed offset needs a stamp we don't have yet. Holding records back is simpler and uses only the time the service itself reports. Because of this, the header has to include HistoryRecord.h instead of forward-declaring it, since the struct now holds a QVector of records.

There are edge cases. A service that never answers leaves the zone cycling through Connecting forever, so the held records need a cap. I'll add a MaxUnstamped of 16: once there are more than that, the oldest record goes to the writer on local time. zoneRemoved has to flush whatever is still held before it drops the clock, otherwise those attempts are lost. The reset of nextFullMs on Linked stays, now taken through the same clock reference.

In the test's recording data, I'll start the served configurations with the service's clock a day behind, using "--start" with yesterday's time. Every link, state and full-state record must then come out more than twelve hours in the past, which shows the service's time was kept. A new "nothing listening" row points the workstation at a port that was bound and then closed, and waits for Connecting. For that row, the history must still hold link records ending in Connecting, and no states or full states. That proves unstamped changes get written anyway.